When a start points the game at a saves folder as its root (/ALTROOT), the game keeps its logs under that folder. Modding tools still look for Logs only beside the edition's settings file, so they miss them. The Logs folder should follow the saves folder whenever one is in use.

Today ModdingPlacesOf takes the settings file's path and the edition. It sets LogsFolder to that file's folder plus "\Logs", and it looks for the cache under the local application-data My Games folder and beside the settings file. When the game is started with an alternate root, that root becomes its My Games: settings go into the root's CivilizationIV.ini, and logs probably go under it as well. So the Logs folder we report is the wrong one.

I am adding an optional altRoot parameter that defaults to empty, so existing callers keep today's behaviour. When altRoot is set, Logs sits under it (trailing backslash trimmed, then a backslash and "Logs" appended). When it is empty, Logs stays under the settings file's folder. I leave the cache lookup alone, because the cache belongs to local application data. Callers that know the save folder still need a look so they pass it. A test should pin down Logs under a given root and the unchanged result with an empty root.